Pressing Ctrl-C or sending SIGINT while the tool sits waiting for a key can go unnoticed until a key arrives or the wait times out. A console signal during the key wait should end the run at once, exiting with status 128 plus the signal number.

Right now WaitReadable polls only standard input. It calls AnswerPendingSignal only when poll fails with EINTR. NoteSignal just records pending_signal. If the signal lands after the pending check but before poll starts, nothing wakes the wait. It then sleeps until input comes or timeout_ms runs out. I would rather not use ppoll or signalfd, which lean on platform details. Instead I'll open a nonblocking, close-on-exec pipe when the signals are installed. The handler writes a byte to it, saving and restoring errno. poll watches both fds, drains the pipe and answers the signal. Real input on standard input still returns right away.

If pipe() fails, the wait falls back to polling standard input alone. The end-to-end test keeps standard input open and silent for 30 seconds and delivers SIGINT after one. It then pins the exit status at 128 + SIGINT.